Numbers in the reports and grids do not render consistently. Round, long or very small values such as 100000, a million, 1e15 or 0.00001 are at risk of showing an exponent instead of plain digits. Masks also need optional decimals, so the grids' price mask "#0.00#" gives two decimals and a third only when there is one. Each place currently formats numbers its own way. I want a single set of display rules that reports, grids and product values all follow, so the same value reads the same everywhere and nobody sees "1e+06".

The report engine tests currently format numbers with `formatNumber(value, mask)` from Format.h. Fonts for painting come from `layoutFont(family, size, bold)`. Separately, `ProductsSql::valueText` has its own trimming: it prints six fixed decimals without group separators, then chops trailing zeros and a dangling decimal point. That means at least two number-to-text paths exist. The general format (empty mask) may well fall back to a shortest or 'g'-style representation that switches to an exponent for large or tiny values; I'd like to confirm that in the formatter itself. Either way, the tests should state the wanted behaviour rather than rely on it.

I'm putting the rule in one place, `DisplayText::number(value, mask, locale)`. `valueText` then becomes a call with the mask "#0.######", so the six-decimal cap and the zero trimming are expressed as a mask instead of hand-written chopping. Painting fonts come from `paintFont(Font{...})`, so family, size and weight travel together. Every other caller of `formatNumber` and `layoutFont` has to move over as well. The painting test probably needs TextFit.h for the fitting helpers it uses.

The tests should pin down several cases in the general format:
- 100000, 1e6 and 1e15 come out as plain digit strings.
- 0.1, 0.00001 and 1234567.891 come out with a comma decimal and no exponent.
- -2.5 keeps its sign.
- 0.1 + 0.2 still reads 0,3, so floating noise must not leak through.

For the optional-digit mask "#0.00#", 1.5 gives 1,50, 1234.5678 rounds to 1234,568, and 1e6 gives 1000000,00 with no grouping.